The fleet runner writes the run records itself and reports lost records inside its own summary. That ties the fleet layer to the record format and its file. Writing records should be the caller's job: the fleet run should only report each drive the moment it ends. That way a run that gets interrupted still keeps what it learnt of the drives before it, and the fleet code no longer depends on records.

Today the fleet run takes a RecordFile pointer from -r. The board's drive-ended callback appends a record through it with run.info and sets recordsLost when an append fails. runFleet then adds the "ERROR: Run records could not all be written" line to the end of the summary and returns recordsLost in FleetEnd. So the fleet header pulls in record/record.h. The drive state and its texts also live under fleet/, even though the session and record code need them too. I'll replace the pointer with a std::function taking the ended DriveState. When the function is empty it does nothing, so a run without -r, or a test, can leave it out. FleetEnd shrinks to just the drives, and the summary no longer carries the error line. The drive state header moves to session/, and the text helpers move to session/drive_text.h, with address, MAC and md5 text going to protocol/value_text.h. Every include has to follow: board, console, summary, record and the runner.

In runSessions the listener appends to recordFile and sets a local recordsLost. After runFleet returns, the error line is written. It now comes after the summary and retry line rather than inside the same sink write, and still before the inventory. The run still fails when records were lost. Tests should pin two things. First, the listener is called once per drive as it ends, including for drives that end before an interruption. Second, a failed append still prints the error and fails the run.